Today the one-writer-per-machine rule for PostgreSQL recording relies on a session advisory lock keyed by the machine's name. Advisory keys are shared across the whole server, so a service connected as one machine can hold another machine's key and stop that machine from recording. The rule should instead be kept with the machine's own data, where other machines' roles cannot reach it. A second live service recording as the same machine must still be refused, and a service that restarts straight after the old one closes must not be wrongly turned away.

Right now LockMachine hashes "velmora-meter:" plus the machine name with FNV-1a into a bigint, which is LockKey, and calls pg_try_advisory_lock on it. The server drops the lock when the session ends, which is convenient. The trouble is the key space. Any role that can connect can take any advisory key, so machine A's service could hold machine B's key and keep B from recording. Nothing about the lock ties it to B's schema or role.

I want the claim to live inside the machine's own schema, in a one-row table I'll call vlm_writer, created by the machine's role so only that role owns it. The row records the claiming session's backend pid, role oid and backend_start. To claim, I open a transaction, set a local lock_timeout, and take LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, so two claims can't interleave. It also needs more than SELECT, so a report role that only reads gets ACCESS SHARE and neither blocks nor can take it. Then I look for a live holder and, if there is none, upsert my own row from pg_stat_activity and commit. Holding a long transaction or a second connection would also work, but it would get in the way of the per-pass transactions. A row that names a session needs neither, and it still "ends" when the session ends, because liveness is checked against pg_stat_activity.

Liveness is the subtle part. Pids get reused, so pid alone could let an unrelated session, maybe another machine's, stand in for this machine's writer. So I match on pid, usesysid and backend_start together. pg_stat_activity hides backend_start for other roles' sessions, for example if a superuser wrote the row. In that case I accept a NULL start as a match, which leans toward refusing rather than letting two writers run. I exclude my own pid, so the same session claiming again succeeds. A session that has just closed can still show up briefly while its backend exits. So LockMachine tries the claim up to five times, 250 ms apart, roughly a second, before returning false.

Creating the schema and table needs care. A machine role set up by the fleet owns its schema but may lack the right to create schemas. CREATE SCHEMA IF NOT EXISTS checks that right before it checks whether the schema exists, so I query pg_namespace first and only create when it's missing. I do the same for the table via pg_tables. Since LockMachine now computes FSchema, Open should only fill it in when it is still empty. Any error inside the claim must roll back quietly and rethrow, so the connection is not left mid-transaction.

Elsewhere, the header drops LockKey, declares ClaimWriter, and its comments describing the advisory lock need rewriting to explain the writer row and why advisory locks were dropped. LockMachine's comment should say it makes the schema and table, waits about a second, and raises on server errors. Anything else that references LockKey still needs a look.

Tests should show four things. A second service as the same machine is refused while the first is connected. Two machines under their own roles don't block each other. A new service claims successfully soon after the previous one disconnects. A report role can read the table but cannot take the claim lock. The fleet test helper will probably need to connect as a chosen user and database for this.